When a list screen is opened for a request that no module in this version answers, or a module gives no choice list, the screen shows nothing useful. It should hide the list and tell the user why, naming a missing module specifically.

In IndexDocumentScreen::Update, if moduleFor(request) returns nullptr, or choiceList(request_) returns nullptr, the function simply returns. The list, scroll bar, search box and buttons are left as they are, and no note is shown. Only the unavailable-module case calls ShowMissingContent, which hides those controls. So a request such as code 12, which no module of this version answers, leaves a screen that says nothing.

I'll give ShowMissingContent a note parameter that defaults to the existing missing-content text, so the current caller keeps its behaviour. It sets the text of missingNote_ when that window exists. The no-module branch passes a new "not available in this version" string, and the null-field branch uses the default. The no-module branch returns before pageBuilder_ is set, so I need to check that ShowMissingContent does not depend on it. A test should open code 12 and check three things: the note is shown with the new text, the list is hidden, and Back returns to ModuleListScreen.